In a chain of INNER joins, the join at the bottom builds every row it can from its table scan. That includes rows whose key can never find a partner in the join above, which throws them away. Those rows are copied and carried for nothing, which costs time and memory on large tables where the upper join is selective. The lower join should build only the scan rows that the upper join's right input can match. Query results, the order in which errors are reported, and work-limit stops must stay exactly as they are today.

Today `execute_join` and the filter path in `execute_with_needed` always evaluate the left input first through `execute_join_input`, then the right through `execute_join_side`. When the left input is itself a join and `carried` is known, `execute_join_input` runs `execute_join(*below, &needed)`, so the lower join only trims columns. Every row of its left table scan still goes into the lower join and gets copied into the joined result, even when the upper INNER join will drop it because its key has no partner on the right.

Narrowing needs the upper join's right input before the lower join runs. I want to do this only where it is sound: rows are read in place, `carried` is non-null, both joins are INNER, and the lower join's left input is a `TableScan`. In that case I evaluate the right input first, then run the scan and its sibling separately. I narrow the scan's selection to the rows that pair with the right input, and call `execute_advanced_join_orderby` on the narrowed scan with `needed`. If `needed` is empty the old `execute_node` path still runs and no narrowing happens. I put the ordering decision in one helper, `join_inputs`, and both `execute_join` and the filter branch of `execute_with_needed` use it when `rows_in_place` is set.

Simply evaluating right before left everywhere would change which error a query reports when both sides fail. So when the right input fails, I drop that result and go back to the usual left-then-right order. The right side is then evaluated again after the left, so a left error still wins. The extra evaluation only happens on failure, which I accept. A `work_stopped` raised while pairing is a real stop, and I return it.

To do the pairing itself I reuse `join_rows` with a default `JoinSpec`, so the key equality matches the one the join applies, instead of writing a second matcher. I have to confirm the upper join's left key really names the scan's column in the joined rows. A bare name the scan has resolves to the scan, since its columns come first. A qualified name that also resolves in `beside` is ambiguous, so I skip it. If either key is not found, or `check_key_columns` rejects the pair, or `join_rows` returns an error, I leave the scan untouched and let the real join report the problem when it runs. The left row indices from the pairs can repeat and may come out unsorted. I sort them if needed, remove duplicates, and narrow with `RangeSplitSortAtom::from_sorted`.

The header doc comments for `execute_join_input`, `join_inputs` and `keep_rows_with_partners` need to describe this behaviour. `execute_join_input` gains a defaulted `partners` parameter, so existing callers keep their behaviour. It is probably worth a look whether other callers of `execute_join` with `rows_in_place` rely on strict left-first evaluation.

Tests should cover several cases. Three-table INNER chains should give the same results as before, including duplicate keys on the scan side. With a selective upper join, the lower join should copy fewer rows. When both inputs fail, the left error should still be reported first. A qualified left key that also matches the lower right table should skip narrowing but still give a correct result. Key types that do not pair should still produce the join's own error. LEFT or other non-INNER joins should stay on the old path. A work-limit stop during the pairing should surface as `work_stopped`.